The note editor window stalls on large texts. Showing a large note freezes the window while every changed paragraph is checked for hidden text in one go. Closing a window whose text has changed copies the whole text back to its source in one piece, with nothing repainting until it is done. Both should keep the event loop turning, so that windows repaint and the user sees progress. The text and its hidden-text shading must still come out whole and correct.

Today the shading handler runs to completion on every `contentsChange`. It reads which of the document's formats are hidden once through `allFormats()`, then walks every block from `findBlock(position)` to the end of the block holding `position + charsAdded`. When a large text is shown, that range is the whole document, so the window stalls for one long pass. On the way out, `ShowModal` calls `UtlWP::CopyRichText` into the source in one call, and that is the other long gap. The part-time constant already used for copying into the window sits in an anonymous namespace of the implementation file, so the modal runner cannot use it.

I will make the shading step-wise. The handler keeps a pending range, `FFrom`..`FTo`. It shades from `FFrom` until a short deadline, then resumes from a zero-interval `QTimer` until the range is empty. A new change arriving while part of an older range is left must merge with it. Positions after the edit move by `charsAdded - charsRemoved`, but never before the edit's position, and the merged range covers both. Whether a format is hidden becomes a lazy lookup by format index within each step, instead of one read of all formats.

The editor also needs to suspend the shading while text is copied into a document that has no layout yet. The layout reports the whole text as changed when it comes and drops what the paragraphs were given before, so shading during the copy is wasted. For that the form keeps a pointer to the shade; the shade is still owned by the document. The constant moves into `TfmWordPad` so the copy back can run in parts through `UtlWP::TCopyInParts` and `Gateway().RunSteps`. Tests should pin that a large text copies in with step pauses and arrives whole. The benchmark should time closing separately from the event-loop gap.